The device case document has no way to record the link traffic with a recorder. When detection or a transfer goes wrong in the field, support has nothing to look at. The configuration already lets a site name a link trace file under SYSTEM/LINKTRACEFILE, so a document should be able to start tracing to that file, or to a given path, and stop again. If the file cannot be opened, the caller should learn why, and nothing should be traced. Separately, the upload mode and the mode-2 flag should follow each recorder model's description instead of special-casing Miru inline.

Today `DeviceCaseDocument` owns a `DeviceLink` but no trace. `ChooseDataMode` sets `mode2Flag_` only when `deviceKind == kMiru`. `UploadPlan` picks `kModeMonitor` for a Miru whose flag is 0 and `kModeRecording` otherwise. The plan builder, the mode-choice texts and the transfer session are all moving to a per-model table. Keeping these two Miru checks here would leave this file as the odd one out, so I route them through model-table helpers, `TracksMode2Flag` and `UploadModeFor`. Those helpers must give Miru exactly the behaviour it has now, and I still need to confirm that in the table.

For tracing, I add a `LinkTrace` member and give the link a pointer to it. The member is declared before `link_`, so it is built before the link and destroyed after it. `StartTrace` opens the file. On failure it clears the link's trace pointer and returns false, and the reason is available through `Trace().Error()`. That way a failed reopen never leaves the link writing into a closed trace. `StartConfiguredTrace` treats an empty `linkTraceFile` as "no tracing" and returns true, because an absent setting is not an error. `StopTrace` detaches the pointer before closing the file, so no frame goes to a closed file.

Tests should cover several cases. Opening an unwritable path returns false, sets an error, and traces nothing during a later detection. A valid path gets frames appended during a detection. An empty configured file returns true and opens nothing. After `StopTrace`, nothing more is written. Upload mode and the mode-2 flag should match the old behaviour for Miru and for the other kinds.